The launch command's entry function has grown into one long body. It checks for help, parses options, sets up a transcript, creates the launching window, forks and execs the edition, relays window calls until the child ends, then reads the run's lines back and summarizes them. Because every step lives in that one body, reading, reviewing or changing any single step means wading through all the others. I want each step to stand on its own so the command reads as a short sequence. What users see must not change: the same output, messages and exit codes (0, 64, 70 or the run's result).

Right now RunLaunchCommand does everything inline. It scans argv for --help or -h and prints kUsage. It parses options, returning 64 on failure. It takes TAXBRIDGE_TRANSCRIPT from the environment, or makes a mkstemp file under TMPDIR (or /tmp) and exports its name, and records the file's size before the run. It creates the LauncherWindow and returns 70 if the handle is 0. It builds the comma-joined launch string, forks and execs the edition from OwnFolder(), and loops on window.Receive until the child has exited and its last datagrams are drained. Last, it reads the transcript from the recorded offset, removes the file if it made it, and prints SummarizeLaunch. Nothing here is broken. The trouble is that the transcript bookkeeping is split across the top and bottom of the function with three loose locals between them, and the relay loop is buried in the middle.

I plan to split it along those seams into helpers in the anonymous namespace. AsksForHelp only answers the question, and printing stays with the caller. The transcript's path, whether this launch owns it, and its start offset belong together, so a small struct holds them. One function opens the transcript and fills the struct. A matching function takes the appended lines and cleans up an owned file. StartEdition does the fork and exec and returns the child's pid, or -1 when fork fails, so the caller can still return 70. RelayWindowCalls owns the receive loop and the final "no notification received" or "result:" line, and returns the result.

I could instead have wrapped the transcript in an RAII object that removes its file on destruction, in the same spirit as the Statement and Transaction wrappers going in elsewhere. I am not doing that here, because it would change when the file is removed and whether it is removed on the early-exit paths. This step is meant to change structure only. A plain struct plus an explicit take step keeps the current order of events exactly as it is.

The details need care. The transcript lines must still be read after the relay has printed its result line, so the call order in RunLaunchCommand stays relay first, then summary. The child's exit code is only needed in the no-notification branch, so I compute it there. When the run never notifies, the function still returns kNoNotification. The start offset stays 0 when there is no path or stat fails. An empty path still yields empty lines. The owned file is still unset from the environment and removed after reading. The child still calls perror and then _exit(127) when exec fails.

Nothing outside this file should need to change, because RunLaunchCommand keeps its signature and all the new helpers are file-local. The help scan is the same shape as the one the company command uses. Sharing it would be a separate change, and that still needs a look.

Tests should pin the behaviour down from outside. Help returns 0 and prints usage on stdout. A bad option returns 64 with usage on stderr. A missing edition program ends with the exec error and the component's exit code reported as 127 in the no-notification line. A run that posts a result prints "result: N" and returns N. The summary reflects only the lines appended after launch when TAXBRIDGE_TRANSCRIPT names an existing file. When the command creates its own transcript, that file is gone afterwards.